Two exit-time test files each define their own identical copy of the pipe helpers `wait_for_byte` and `send_byte`, which the tests use to sync with worker or writer threads. Any fix to one copy has to be repeated in the other. There should be one shared copy that both files use.

In this file, `wait_for_byte` loops on a one-byte `::read` until it stops returning a negative value. `send_byte` does the same with a one-byte `::write`. The `worker_go` and `worker_done` pipes rely on them, and they still have to work at the very end of process exit. The writer test that guards `fsync` carries the same two helpers word for word. I plan to move them into a shared test header, `exit_signals.hpp`, inside the `lumivane::testing` namespace. Each file then includes that header and pulls the helpers into its anonymous namespace with using-declarations. That way the call sites stay as they are.

The shared helpers have to behave exactly as they do now: they retry only while the call returns below zero, and they allocate nothing. Any extra logic would be risky after destructors have run. The existing exit tests, left unchanged, are the check that behaviour is the same. No new test is needed.